The engine's font code talks to SDL_ttf and SDL surfaces directly: it starts and stops the font library itself, translates style flags into SDL_ttf's, and copies pixel rows out of SDL surfaces by hand. The same happens in the bitmap-font builder, the picture loader and the screen. Graphics code should not be tied to one platform library. It should reach text rendering through the platform layer, while drawing, measuring, styles and error reporting stay as they are. That keeps the engine portable and keeps SDL's lifetime and pixel-format details in one place.

Right now TKaltoFont calls TTF_Init in its constructor and TTF_Quit in its destructor. CreateFontObject opens a raw TTF_Font with TTF_OpenFontDPI at 96 dpi and applies a style produced by TtfStyle, which maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the TTF_STYLE bits one by one. Rendered draws with TTF_RenderUTF8_Blended_Wrapped, using white and a wrap width of 0, so lines break only at the LF that RenderableUtf8 makes from CR LF. It converts the result to ABGR8888 and copies each row past the surface pitch into a tight RGBA buffer for CreateTexture. TextWidth and TextHeight call TTF_SizeUTF8 with one output pointer left null.

I want all of that behind the platform font rasteriser. The bitmap-font builder is moving to the same interface: Open with file, size, dpi, style bits and an optional error string, plus Measure, LineHeight, DrawLine and a PixelImage result. This class should use it too. Open returns a unique_ptr, so font_ becomes an owning pointer. ReleaseFontObject just resets it after clearing both caches, and the constructor becomes default. The header's member type and includes have to follow. I still need to check where the rasteriser starts and stops the underlying library, because this class no longer does. Nothing should depend on a TKaltoFont being alive for the library to be initialised.

For styles, one option is to keep a translation function that now targets the rasteriser's constants. The bitmap builder does that because its bf flags are laid out differently. Here, though, the font's style byte can go straight through if fsBold and the others have the same values as kBold, kItalic, kUnderline and kStrikeOut. A static_assert at the top of the file holds that in place at compile time. If either side ever renumbers, the build fails rather than text quietly coming out in the wrong style.

For rendering I need a multi-line draw, since the game's texts contain line breaks. DrawLines has to keep the old behaviour: white glyphs, breaks only at newlines, and tightly packed RGBA rows in the order CreateTexture expects. Row copying and pitch handling then belong to the rasteriser, not to this file. Empty text used to skip rendering and leave the cached entry without a texture. Now I rely on DrawLines returning an empty Rgba buffer and test drawn.Rgba.empty(), so empty strings still cache a blank entry with zero width and height. Measure must still accept a null pointer for the dimension it doesn't fill.

Errors keep their old form. If Open fails, it fills the error string and I log the face, file and message to std::cerr as before. font_ stays null, so TextWidth and TextHeight return 0 through their existing null checks. Rendered probably already guards against a missing font, but I'll confirm.

Tests should pin down a few things. Text measured in a known font has a positive width. A two-line string written with CR LF is taller than one line. Empty text produces no texture. A face whose file can't be opened leaves the font unusable and gives zero extents rather than crashing. The static_assert already covers the style-bit match, so bold and underline don't need checking through rendered pixels.